When a USB CD writer is unplugged in the middle of a burn, the program cannot tell that the drive is gone from an ordinary write error. It also accepts drives that cannot write CDs at all as writers. The user should be told plainly that the writer was disconnected and the disc is not finished, and read-only drives should not be offered.

Today the drive interface in this header answers disc state, media change, eject, tray, mount, denied nodes and group, and nothing else. Nothing here can tell whether a drive has vanished or whether it can write CDs. I'm adding a free function, deviceNodeGone, which tries to open the node read-only and non-blocking. It treats ENOENT, ENODEV and ENXIO as gone, so a drive with no disc still opens and counts as present. Anything not starting with '/', such as a libburn "stdio:" address, is never counted as gone. The check sits outside the drive interface because it is a plain open.

I'm also adding a virtual writesCds to the drive interface. The real version reads CDROM_GET_CAPABILITY and accepts CD-R or CD-RW. If the ioctl fails, the drive counts as able to write, so an unanswering drive isn't wrongly rejected. Every implementation needs the new override, the test fake included, which gets a readOnly list. The burn outcome needs a WriterGone reason and its message. Tests should cover a read-only drive being excluded and an unplug during a write being reported as WriterGone rather than WriteError.